Several player accessors are never called by the game: the long-name display form, the depth-slot reader, the league stat rank, and the high-rated-measure check. They are dead weight in the header and source, yet tests still pin their behaviour. They should go, with their tests, while the player-text test keeps covering the forms that remain in use.

Get_Player_Display_Name returns the full name, or the initial form once that name reaches 25 characters. Get_Player_Depth_Slot reads byte stat 2 and can copy out its abbreviation. Get_Player_Stat_Rank counts the players across valid teams whose stat is greater and adds one. Is_Player_Rated_Measure_High checks a rated measure of at least 70. Nothing in the program probably calls any of these, so I am deleting the bodies, the declarations, and the array-size template wrapper for the display name. Before deleting, I still need to search the whole project for callers.

In the player-text test, NameFormsAndCollegeShortForms checks the 24- and 25-character display names through szName. I drop those two checks. I keep both Add_Player calls, because slot 2 still feeds the four-byte Get_Player_Initial_Name check and slot 1 feeds the college loop. The college loop needs szName, so its 64-byte declaration moves down next to the loop. That loop should still pin the short college forms.